When downloader is run with `--gallery` and the wrong number of arguments, it prints its usage line in English only, even where a translation exists. Users with a localized install should get that message in their own language, as they do with other messages. This matters because it is the first thing they see when they get the arguments wrong.

RunGalleryFromCommandLine checks the arguments before any application object exists. It returns nullopt unless argv[1] is "--gallery", and when argc is not 4 it writes a hard-coded English string to stderr and returns 2. Translators have nothing to work with, because the string is never marked for extraction and no lookup happens. Wrapping it in QCoreApplication::translate, as the CommandLineRun Usage function elsewhere does today, would not help either. At this point no translators are installed, so that call probably just returns the source text.

I plan to load the "downloader" translation catalog directly for this lookup, without needing an application, through a small helper in a new platform/EarlyTranslation header. I'll use it here with the "GalleryCommand" context, and I'll switch the CommandLineRun usage message over to it as well. I'll mark the source with QT_TRANSLATE_NOOP so lupdate extracts it under GalleryCommand, which means the .ts files need regenerating. If no catalog matches the locale, the English text must still come out unchanged. A test should pin that fallback and the exit code 2, and should check that a translated catalog is picked up when one is present.